The sentence display of the extended search should rank each word's entries the way the ordinary Chinese search does: common lower-case readings first, proper-noun readings next, and entries that only point elsewhere ("variant of …") last. The sentence code needs the same per-entry weight that the search code uses today, but that weight is private to the search file. The logic should stay in one place so the two orderings cannot drift apart.

Today the search file has a file-local EntryWeight(const TEntry&, const TWordFrequency*). It returns 0 without a frequency table. Otherwise it takes the reading-specific count from the table, or the plain key count when the entry gives no reading. It runs that count through ranking::EntryWeight(count, explanation), which cuts an entry that only points elsewhere down by kPointerDivisor, with 1 as the floor. It doubles the result and adds one when the reading starts in lower case. ShowSentence sits in the same file and calls this helper. I want to move ShowSentence out beside WordsOf, so the helper has to become public. Copying it would risk two orderings that drift apart, so I'm moving it into the ranking namespace as an overload next to the count-based EntryWeight.

The ranking header then needs forward declarations of velmora::TEntry and TWordFrequency. Its source file needs DictFile.h, WordTables.h and <optional>. In the search code, the call in TChineseSearch becomes ranking::EntryWeight. The sentence test should include a second 是 entry that only points to the first. Its expected output should probably still show that entry, listed after the real one. The note in the test about leaving it out still needs checking against that.